The pitch effect costs too much CPU in steady state. After a fade in or out has finished, every chunk still goes through a per-sample loop that re-checks and clamps the mix on each sample. Steady-state processing should be cheaper, and the audio output should not change.

In `PitchEffect::process`, each chunk is downmixed to mono, pitch-shifted, and then blended back into both stereo channels. The blend loop steps `mix` on every sample. When fading out, it lowers `mix` by 0.0001 while it is above 0, clamped at 0, and fading in probably mirrors this toward 1. That branch inside the loop probably stops the compiler from vectorising. Most chunks arrive after the fade has settled, so they pay for a ramp that no longer moves. I am also speeding up the phase-vocoder shifter's FIFO and bin-shift loops, so this is part of the same performance pass.

My fix checks once per chunk whether the fade is over: `mix <= 0` when fading out, `mix >= 1` otherwise. If it is, I blend with a constant `mix` and `keep = 1 - mix` and skip the slow loop. A chunk where the fade ends partway through still takes the per-sample path. I have to write the blend the same way the per-sample loop does, so the result stays bit-identical. A test should feed a long signal through a finished fade and compare it against the per-sample result. It should also cover a fade that ends mid-chunk, in both directions.